The preview's comparison against the last-seen text hands its background result back through its own ad-hoc continuation. The other background reads should use the same delivery. Results must reach the view reliably and must be dropped cleanly if the view goes away or a newer comparison has started.

Right now compareWithSeenText builds a future in one of two ways: a ready one, or a BlockDiff::compare run on readPool(). It then attaches future.then(this, …). The lambda takes a const BlockDiffResult&, ignores stale results by checking serial against m_compareSerial, and otherwise fills m_changeMarks. The future that then() returns is thrown away. How the context-object continuation behaves when the receiver is destroyed, or when the source future is cancelled or never gets a result, is subtle and probably depends on the Qt version. Working that out separately at every call site is fragile.

MarkdownView::startPoolRelayout and FileHistoryBrowser::showVersion have the same pattern. So I'm adding one helper, deliverWhenFinished in text/deliverwhenfinished.h, and using it everywhere rather than patching each then() call or hand-writing a watcher at each site. The serial check inside the lambda stays exactly as it is.

One edge case is the already-finished branch. The helper still has to deliver in that case, and whether it does so immediately or through the event loop needs a look.

A test should pin down three things: the result arrives on the view's thread, a stale serial is ignored, and destroying the view before the compare finishes never runs the lambda.